Some C++ sources have drifted from the project's formatter style. A few lines run past the column limit, and continuation arguments are misaligned. Bring them back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CameraManager::onFrameProcessed, the call to RoiRecordRules::quad for each carried box is split in an odd place. The first line ends after box.rect.width and box.rect.height starts the second line. That is not how the formatter packs arguments: it fills each line as far as the limit allows. I will re-wrap the call so that all four rect fields sit on the first line and format.width and format.height go on the continuation, still aligned under the opening parenthesis. The arguments, their order and the push into how.boxesInForce stay the same, and so does the loop over carried_.ignoreAreas().

The same cleanup is needed elsewhere. The distinctBoxes parameters are off by one column. Several lines in tests and in MainController run too long. Running the formatter over the whole tree is better than hand edits, because that keeps every file consistent. No test needs to change its assertions. The existing tests only need to build and pass as they do now, and a format check should show no remaining differences.